On the desktop, a single-line entry shows the model's text but ignores its caret and selection. An entry that gets the focus should open with its text selected the way the model says, and later model moves of the caret should show on screen.

Today, when `applyControl` handles a `QLineEdit`, it sets the echo mode and read-only state. If the user has not modified the widget, it copies `c.screen` into it with `setText`, and that is all. The model's `selStart` and `selEnd` never reach the widget. It also calls `setText` on every apply, even when the text is the same. That probably moves Qt's caret to the end, so any selection is lost anyway. So I will only call `setText` when the text actually differs. Then I will apply the selection, but only when there is no previous view (`old` is null) or when the screen text, `selStart` or `selEnd` has changed. This way a routine re-apply does not stomp on the caret the user is moving.

The model is 1-based. An end before the start means there is no selection and only a caret. In that case I call `setCursorPosition(selStart - 1)`. Otherwise I call `setSelection` from `selStart - 1` with length `selEnd - selStart + 1`. All of this stays inside the not-modified branch, so local typing is never overridden. The desktop test should check that `selectedText()` on the focused entry equals "Ann", its full text.